When a device operation fails straight away, for example because no device is attached or no file is chosen, the button handler returns while the worker is still finishing. For a moment the controls stay disabled and the page looks busy. A run that is over almost at once should have its controls back by the time the handler returns, and the user's clicks and keys during that short moment should not be acted on.

Today BeginDeviceOperation sets the busy flag, disables the controls, starts the worker thread and returns true at once. The worker's last step, EndDeviceOperation, enables the controls and clears m_running, and its updates have to run on the user-interface thread. So even a run that fails immediately leaves the page disabled after the handler has returned. My plan is a short bounded wait at the end of BeginDeviceOperation. It runs a local QEventLoop that quits on operationEnded or on a single-shot timer set to a configurable start wait, 100 ms by default, with a setter so tests can lengthen it. The loop excludes user input events so that queued clicks are held until the handler has returned. I connect before checking m_running, so an end that has already happened just skips exec and cannot be missed.

A nested QEventLoop is not right for waitUntilIdle, though, because exec returns at once after the application is asked to quit. That loop stays on processEvents. Since the worker's last step posts to this thread, I drop the 50 ms timeout and rely on WaitForMoreEvents alone. Tests should check that each operation's controls are disabled while it runs and are enabled again afterwards.